A rect query on the flow layout, `layoutAttributesForElementsInRect`, tests every cell of every section. It also builds an attributes object for each item during layout. With long lists such as subscription grids, scrolling slows. Queries should touch only the items near the rect and return exactly the cells that intersect it.

Today `prepareLayout` makes a `CollectionViewLayoutAttributes` for every cell and stores it in `items_`, a `std::map<IndexPath, LayoutAttributesPtr>`. The rect query walks that whole map and checks `frame.intersects(rect)` on each entry. Cost therefore grows with the total item count on every scroll, and each layout pays for an allocation per cell. The layout already builds items line by line along the scroll direction, so I can keep a per-section vector of plain frames. I also record each line's main-axis span and its item range [first, end), then binary-search for the first line that reaches the rect and stop once lines begin past it. Attributes become lazy: I make them on first request and cache them per item.

Binary search only holds if lines never go backward. So I set an `ordered` flag that becomes false whenever a line starts or ends before the previous one, and in that case I fall back to a linear scan. Empty sections and negative counts must stay safe, which means clamping the count to zero. The single-item lookup should go through the new accessor, with bounds checks returning null. Supplementary views keep their map. A test should compare query results with a brute-force intersection over many rects in both directions, including a half-point-high sliver and a rect past the content end.